Showing the tooltip and checking whether the tray item is hidden both ask the tray on the session bus and wait for its answer. A slow or hung tray stalls the menus. The tooltip should wait for the answer without blocking, and say when it has appeared.

Today Tooltip::show takes a StatusItem reference. It calls itemVisibility.isOnScreen(item) synchronously, returns early when the item is off screen (unless showEvenWhenMenuBarItemIsHidden), then counts the showing and opens the popover. The ItemVisibility interface now answers through a callback, because the tray is another process that may never reply. So show must hand over a continuation. I keep the settings bypass synchronous. The rest of the work moves into a private present(), which either the bypass or the callback calls.

The answer may arrive after the item or the tooltip is gone. So show takes a shared_ptr to the item and captures a weak_ptr. For the tooltip I add an alive_ shared_ptr<bool> and capture it weakly, because capturing `this` alone would dangle. I add an optional `shown` callback that runs only after the popover really opens. An item found off screen, or a showOnlyOnce tooltip already shown, must not call it. Tests should pin down four things. A late answer after the item is released shows nothing. A late answer after the tooltip is destroyed shows nothing. An off-screen answer leaves showCount unchanged. The bypass presents without asking the tray at all. Callers of show need updating to pass the shared_ptr.